A controller that polls the gateway on a fixed interval keeps sending requests even when the previous answer has not come back. When the gateway is slow, the requests pile up: a 20 ms poll behind a 500 ms answer would fire many times over. That adds load where there is already pressure, and answers can come back late and crowded together. A poll should wait for its previous answer. A run that fell due during the wait should go out as soon as that answer arrives, and the regular rhythm should carry on after that.

As I understand it, the shared controller machinery drives each controller's poll from a timer and calls the controller's run on every tick, whether or not the request from the last run has been answered. The test controller Ticker shows this. Its run counts into runs and fires QUOTE_GET_BATCH_NEWEST_BAR_REQ_CMD through gateway::grpcRequest with {.context = this, .quiet = true}, but nothing ever looks at the reply. The scheduling code needs a look to confirm how it tracks an in-flight run. The behaviour I want is that a run stays outstanding until its request settles, that further ticks only mark a run as due, and that the due run goes out right after the answer.

To test this I need to see inside Ticker when its reply comes back. I am adding an optional answered callback and chaining .then on the request so the callback runs on the answer. Timing alone would be flaky. The test sets a one-time 500 ms delay fault on the bar command, gives a Slow ticker a 20 ms interval, and records runs when the first answer arrives. At that point it must still be 1, because no extra runs went out while waiting. It then posts a zero-delay singleShot on the controller and reads runs again after the answer's handling is done. That should be 2, since the run that fell due went out at once, and the gateway should have received exactly 2 requests. Finally, polls should reach 5, which shows the rhythm resumes after the wait and does not stall.

There are edge cases. The fault applies only once, so later answers are fast and the cadence can recover. The callback guards with runsAtAnswer so only the first answer is measured. The singleShot uses c as its context, so it cannot outlive the controller. The page is deleted at the end. The answered callback is empty by default, so the other tests that use Ticker are unaffected.